Formatting a value as zero-padded, upper-case hexadecimal is implemented over and over: local Hex2 and Hex helpers in the large-project generator, the bus monitor, the KXCLM1 family, the project reader and writer, the CLI, and the benchmark all build the same QString::arg call inline. The copies can drift apart and make every caller repeat the formatting details. One shared helper should serve all of them, and the output should stay exactly as it is today.

In this file, a test or tool that builds a large project, an anonymous-namespace Hex2(int) pads a value to two upper-case hex digits. NameChannels uses it for the "R%1 ch%2 %3" channel names, and FillTimerPanel uses it for the LCD lines "Line %1 of %2". The same function sits in the KXCLM1 family, and a uint8_t overload sits in the monitor. The CLI, project writer and another bus file each define a Hex(value, digits), and the reader and benchmark spell out arg(..., 2, 16, '0').toUpper() inline. I'll move Hex(value, digits) into bus/hex.h, include it here, drop the local Hex2, and call Hex(address, 2). The formula stays the same, so names and LCD text come out the same.

I'm choosing the two-argument form over a shared Hex2 because other callers need four digits, for example Location in KXCLM1. Those calls become Hex(index, 4). The monitor passes uint8_t bytes, which should convert to int with no trouble. Once the local copies are gone, the writer is left with an empty anonymous namespace. The CLI header probably still declares Hex in kalmor::cli, so that declaration needs a look so it neither clashes with nor hides the shared one. A test should pin Hex(0x0a, 2) to "0A" and a four-digit case such as Hex(0x1f, 4) to "001F". It should also check that the generated channel names are unchanged.